Library open failures report their cause through a separate out-parameter next to the error string. Callers must thread that through just to tell a rejected key from other failures. The error itself should carry both the message and a machine-readable reason, so one result is enough.

Today `open_or_encrypt_library` takes an `OpenFailure*` and sets it to `key_rejected` alongside returning a plain string error. Callers that want to react differently to a wrong Keychain key have to declare and pass that variable separately. I want the error type itself to hold a `text` and a `code`, so `conn.error().code` answers the question directly. That is better than keeping a parallel enum out-parameter, which is easy to forget or leave stale. It probably also needs the secret-store and startup paths to return the same structured error. While I'm in this area, the row helpers move from `store/rows.h` to `store/columns.h`, and `TextPair` gives way to a plain `std::pair` of strings.

Tests that used string methods on the error, such as the `rfind` prefix checks in the startup test, now go through `.text`. Streaming `outcome.error()` into a failure message must still work, and so must comparing it against a string. That likely means an equality operator and an output operator on the error type, which still need a look. The tests should pin down three things: a wrong key yields `ErrorCode::key_rejected` with the unchanged message, nothing is printed to stderr, and a broken database keeps its "Could not open the library in …" prefix and is left untouched.